When a save cannot be written, for example on a full disk or a folder that cannot be written to, the player is not told: the failure is only logged. A quick save that fails can also leave the rotation page changed, with the oldest quick save gone. Every failed save should tell the player once, and leave every save file on disk as it was.

Today `SaveSlot` reports a failed slot write only through `Fail` and its return value, and a failed `WriteGlobalData` only through its return value. The player never hears of either. `RotateAndSave` calls `RotateSlots` first and then `SaveSlot`, so if the slot write fails after the move, the page has already shifted and the oldest quick save is lost. I want one path, `SaveInto(slot, rotate)`. `SaveSlot` passes false and `RotateAndSave` passes true, and with true the path calls `WriteRotatedSaveFile`. I still need to check that this writes the new file before it moves anything, and that `WriteSaveFile` leaves an existing slot untouched when it fails.

`SaveParts` gets a `SaveFailed(slot, reason)` hook, which does nothing by default. The engine's parts show a can't-save confirmation. The hook fires on every failing write: the global file alone, the slot write, and a slot written whose global data failed. That last case fires after `SlotWritten`. A test should simulate a full disk for a quick save, an overwrite, a new slot and slot 0. It should check that each returns false, notifies exactly once, and leaves the folder byte-for-byte the same.